The module and controller simulators can inject faults only as "the next n" or "every one". That is not enough to exercise retry and recovery logic under intermittent trouble, such as a module that drops every third answer or a controller that garbles every fifth reply. Tests should be able to ask for a fault on every n-th reply as well. Separately, the GPRS module simulator should be able to act like old firmware that does not know the IMEI command and answers "ERROR", so the instrument's fallback path can be tested.

Today each fault in ModuleFaults (silent, refuse, late, merged, overLong) is a plain int. ModuleSimulator::take decrements a positive count and returns true. It treats a negative count as "always" and zero as "never". Controller has its own copy of this logic in takeCount for ControllerFaults. There is no way to express a periodic fault, because an int count only ever moves toward zero.

I'll replace the int fields with a small FaultRate value type in a shared header, sim/fault_rate.h. It keeps the existing "next n, -1 every, 0 none" meanings and adds an everyNth mode. Its take() owns the state, so the two private static helpers go away and both simulators share one implementation instead of drifting apart. Making the field a type, rather than adding a second int next to each fault, keeps ModuleFaults readable and lets every fault get the periodic mode for free. The call sites in takeBytes just become faults_.x.take(). The order is unchanged: silent first, then refuse only for refusable kinds, then overLong, merged, late. Existing callers that assign ints probably need a look, because they now depend on how FaultRate converts from an int.

For the IMEI, I add an imeiCommand_ flag, true by default and set under m_ like the other setters. When it is false, answer() returns "ERROR\r\n" for the Imei command. Tests should pin down several things: everyNth fires exactly on the n-th, 2n-th and later replies; counted faults still stop after n; -1 still fires always and 0 never. They should also check that an IMEI query with the command disabled gets ERROR and is still recorded as answered.